The 255-character varchar limit is written down in several places: the CSV typing code, the spreadsheet sheet builder, and the MySQL dump column type. These copies can drift apart. Readers and the dump writer should share one limit and one "too long for varchar" test. That way a text column is widened to a long type exactly when its varchar would truncate a value.

Today the CSV column-type code has its own kMaxVarcharChars of 255 and a LongerThanVarchar helper that counts UTF-8 characters. The sheet builder keeps a separate kMaxVarCharLength. ColumnTypeFor hard-codes "varchar(255)". Nothing ties these together, so changing one would let a reader pick VarWChar for text the dump's varchar column cannot hold.

My plan is to put one kVarcharLength in AdoType.h, beside the ado codes, because both the readers and the dump include that header. LongerThanVarchar moves into the Unicode header as an inline function next to Utf8Length. Its cheap byte-size check short-circuits, so characters are counted only for text that is long in bytes. The CSV header and source drop their copies, and ColumnTypeFor builds its varchar string from the constant. The sheet builder should use the shared helper too, which still needs a look. The deleted CSV test should come back against the new home. It should cover the 255/256 boundary for ASCII and for two-byte "é", and check that 254 'x' plus "€" stays varchar even though it is 257 bytes.